The program accepts Qt's own window options on its command line, such as -style, -platform, -geometry, -reverse and -sync, so that session managers and users can pass them. These options are hidden from help, so nobody can find out they exist. The basic --help output should stay as it is. --help-all, though, should end with a short note listing the Qt window options the program accepts, giving the value placeholder for those that take one.

Right now parseCommandLine registers two groups of Qt window options: a list that takes a value (platform, style, stylesheet, geometry and so on) and a list of plain flags (reverse, widgetcount, nograb, dograb, sync). Every one is marked HiddenFromHelp. When help or help-all is set, the code swaps the first line of parser.helpText() for its own "Usage: %1 [options]" line and returns. So help and help-all print the same thing, and the Qt options appear in neither.

I don't want to remove HiddenFromHelp. That would mix seventeen rarely used Qt options into the program's own option table in both help modes. Instead I'll build a string list while the options are registered in those two loops, so it can't drift from what is actually accepted. I'll take the name from qtOption.names().front(), add a single dash the way Qt spells these, and append " <value>" for the options that take a value. When help-all is set, I add one translated line after the rewritten help text, "Qt's options for the window: %1", with the entries joined by commas. It goes through QCoreApplication::translate in the "batch" context. The help-all check is read once into a bool so the test condition and the append can't get out of step.

A test should check three things. --help output must not mention any of these options. --help-all output must end with that line, with entries like "-style <value>" and "-reverse". The usage-line rewrite must still apply in both modes.